Every failure that reaches the UI today is only a Russian sentence. So the UI cannot tell a refused argument from an unknown command, a cancelled request, a server that did not answer, or a switched-off feature, except by matching text meant for people. Failures need a stable, machine-readable kind next to the text, and the UI should branch on that kind instead.

Right now Error holds one field, `text`, and every failure path builds it from a sentence such as "Неверный запрос документа: нет адреса" or the argument_error format. I want a closed set of kinds as an enum on Error: failed, bad_message, bad_arguments, unknown_command, internal, cancelled, no_answer, refused, unavailable, disabled. Each gets a constexpr name that goes on the wire as a string, because the UI's transport layer has to list the same names and the names must stay stable. I add the code as a second member that defaults to `failed`. That way the existing `Error{"..."}` aggregate initialisations keep compiling and keep their present meaning, and I can mark the specific sites gradually. The service-message handler becomes bad_arguments for a missing url or text and bad_message for an unknown kind. The HTTP request parser and the dispatcher's argument_error become bad_arguments.

The switch in code_name covers every enumerator. The fallback after it returns "failed", so a value outside the enum still gives a valid name. Whatever serialises an Error to the UI probably still needs to emit this name beside the text, and the list in the UI transport file has to be kept in step. A test should check that each code maps to its exact name, that a default-built Error reports `failed`, and that malformed arguments come back as bad_arguments.